When no place is saved, the small, medium and large widget windows open stacked in one column at the top right of the screen. On short or high-scaled screens the column does not fit, so the last window is pushed back up onto the screen and covers the ones above it. Each family's first place also depends only on the families listed before it. Wanted: first places that keep all three windows inside the free area without covering each other when there is room, and when there is not, an arrangement where every window's title row still shows.

Today firstPlaceInColumn takes one window's size plus the heights of the windows above it, puts the window at the right edge of free, margin below the top plus those heights and gaps, and then hands it to placedOnScreen. That clamp is the problem: on a free area like 640 by 426 the large window's column position runs past the bottom, so it gets pulled up to the bottom edge and lands over small and medium. One window at a time can never see that the whole set does not fit.

So I want a function that takes all sizes and the free rect and returns one place per size, in the same order. First I try columns filled from the right inside the margin: go down while the next window fits, otherwise start a new column to the left of the widest window in the current column plus gap. A window always starts a column if the column is still empty. If any window is taller than the inside area or a column would cross the left edge, columns fail and I fall back to a cascade. In the cascade I order by height, tallest first and stable, step each next one down and left by cascadeStep, and raise the cascade's top with clampedStart just far enough that the lowest foot stays inside free. Tallest first matters: shorter windows lying lower still fit. Each left edge is clamped into free too.

The caller has to change with it. The shell computes places for every family in allFamilies and picks this family's index, so a window's first place is the same whichever families are shown. A cascade only works if the lower window lies above the one before it, so after showing a window the shell should raise the windows without a saved position in order of their y; a window the student moved keeps its stacking. Showing several families at start should probably remember the list once rather than per window.

Tests should run the three family sizes over several free rects, including a non-zero origin as on a second screen, and check that there is one place per size, every window lies inside free, windows do not intersect where the columns fit, and in the cascade each window's title row is not covered by the windows after it.